Several calls to AnotarPerdida in the knowledge-base loader have continuation lines that are not aligned like the rest of the file. Their arguments sit a few columns to the left of the opening parenthesis. This covers the quote-inside-text warning, the unclosed-quotes warning, the short-line-count message, the too-many-lines message, the 16-bit overflow message and the oversize-text check. Neighbouring calls already put their arguments under the first argument. The mixed style makes the file harder to read and puts formatting noise into later reviews. The wanted result is consistent alignment with no change in behaviour or message text.

In the loop that reads each step, several AnotarPerdida calls wrap their arguments onto new lines. Some of those continuation lines are indented less than the opening parenthesis of the call. One case is the call that reports a text holding a quote, where the game only reads «%1» and line breaks are replaced with spaces. Others are the "el texto no cierra sus comillas" call, the Desbordamiento branch and the IndiceFueraDeRango branch. The final else branch is already laid out the way the rest of the file expects, with the second argument directly under lector.LineaDelArchivo(). The private helper that compares texto.size() with BaseConocimiento::MaxTexto has the same misalignment in its chain of .arg calls.

The cause is probably that these calls were renamed or edited by hand and never re-run through the formatter. The fix is purely about layout. Every continuation argument should start in the column right after the opening parenthesis of AnotarPerdida. Chained .arg calls and concatenated QStringLiteral pieces should be indented one level past the expression they continue.

One call needs a real reshaping and not just a column shift. In the LecturaPasadoFinal branch, the message "la cuenta anuncia %1 líneas, pero el archivo " "solo tiene %2 (error %3)" currently sits on the same line as lector.LineaDelArchivo(). Its .arg chain hangs off a deep, odd indent. The cleanest fix is to break after the first argument and put the QStringLiteral on its own aligned line, with the .arg calls under it. I could instead keep it on one line and only re-indent the .arg calls. That would still leave it unlike its neighbours, so I prefer the break.

I have to be careful not to touch the string contents, the order of the .arg calls, or the conditions such as !faltanLineas and paso == Paso::Linea. The adjacent string literals must stay adjacent so they still concatenate into one message. The regular expression "\r\n|\r|\n" and its replacement " " must stay exactly as they are. Those keep each problem on one line of the report, as the comment above them says.

No other file should need changes because nothing is renamed. A test does not need to change either. The existing checks on the messages for a short line count, the overflow error, the count above MaxLineas and a text over MaxTexto should pass unchanged. Re-running them confirms the text stayed byte-identical. It would also help to run the project's formatter over the file afterwards and check that it reports no diff.